When the document template database connection is unavailable, opening the template manager window should still work: it should open empty and tell the user, through an error dialog, that the database connection is the problem, rather than failing when the catalogue cannot be read.

Today the TFrmZQDocTemplateMG constructor calls LoadTree() directly as part of form creation. If the catalogue cannot be read, for example because ADOConDocMG is not a valid connection, whatever LoadTree raises propagates out of the constructor. The manager window then never appears and the user gets no explanation. The existing test already covers initialising with mode 4 and no usable database, but stops there. I want the window to be constructed regardless, with the load failure reported.

The constructor already has this as a convention to follow: wrapping the call in guarded(this, ...) probably turns the failure into an error dialog while construction continues to updateActions(). I prefer that to adding a validity check ahead of LoadTree, because other read failures get the same treatment. In the test I install ScriptedDialogs, run RunAppEvn with mode 1, and check three things: a child named FrmZQDocTemplateMG exists, exactly one error dialog is shown, and its text mentions 数据库连接. Whether LoadTree's error message actually contains that phrase still needs a look.